The result tree in the preview page is a QTreeWidget that is filled with freshly built items every time the preview is rebuilt. It should become a model-backed tree view that takes the built preview by value, so the results show through a model. Line hints over entries must keep working, and Shift+F10 and the AllowEdit-dependent context menu must behave as before.

Today BuildTree passes the Origins list into buildPreview, keeps the result as a const PreviewTree, and then hands it to TreeErgebnis->showTree, which copies it into a QTreeWidget. The tests reach the tree as a QTreeWidget and find lines with findItems and visualItemRect. Moving to a QTreeView that owns its model lets showTree take the PreviewTree by move rather than copying it. Origins is only needed for the hints, so it should go to the view alongside the tree and not into buildPreview.

Because the tree is moved away, I have to read CapCurrDate, Jahr and status before the move. CapCurrDate and Jahr are set first, and status is copied into a local before the move so treeStatus can still emit it. The widget class for TreeErgebnis, showTree and buildPreview all still need a look to line them up with this. In the tests, the lookups change to QTreeView, and hintOver finds its line through model()->match with recursive matching and uses visualRect. Those tests should pin down that each line's tooltip still comes out right, and that the menu still opens on Shift+F10 and follows AllowEdit.